The point-blank range and the chart samples are worked out by separate helpers that take the raw shot record, apart from the trajectory models. The point mass then cannot answer them the same way the closed form does. Every caller should ask the chosen, zeroed trajectory instead. This test file has to follow that, and its expected results should stay exactly as they are.

Today this test file includes tiroutile.h. It gets the point-blank range from TiroUtile(d), called on the zeroed ShotData. It gets the chart points from CampionaTraiettoria, called on a Palla. Both helpers work from the record, not from a Traiettoria. With the rework, the trajectory is the one interface. CreaTraiettoria builds and zeroes a model, and the band and the farthest distance become constants declared in traiettoria.h. So the test has to include that header and build a trajectory first. For the point-blank range I call CreaTraiettoria(d, {}, kMassimoTiroUtile) and pass the result to TiroUtile with kFasciaTiroUtile. For the chart I sample a trajectory created out to 500 m, the same span the samples cover.

The empty Scelte probably selects the closed form, so these cases still exercise the same formulas as before. The expected strings and the row comparisons should need no edits. I keep the value_or(TrattoUtile{-1, -1}) fallback so a request with no point-blank range still prints -1 for both ends. CreaTraiettoria hands back a unique_ptr, which I dereference in place. The tests pin two things. First, each request gives the same row count, last distance and point-blank range through the new path. Second, the chart point at index 25 still equals table row 26 for the level point of impact and the slope fields.